When a delta download is rebuilt and then fails its check, the downloader's status briefly shows a failure or other non-running value before it drops back to "running". The manager polls this status meanwhile and can react to the transient value. The status should change only once the outcome is final.

In TryDelta, the kRebuilt case assigns the result of CheckDownload straight to mStatus. It then returns true if that result is kDownloadComplete. If not, it logs a warning, possibly removes the rebuilt file, and resets mStatus to kDownloadRunning before returning false so the caller falls back to a full download. During that window, mStatus holds whatever non-complete value CheckDownload returned. The manager reads mStatus concurrently, so it may treat the delta attempt as a failed download even though a fallback is coming.

The fix is to compare CheckDownload's result directly and write mStatus only when it is kDownloadComplete. The failure path then leaves mStatus untouched, which makes the later reset to running unnecessary. This assumes mStatus is already kDownloadRunning on entry, which probably needs a look at the callers. A test should make the rebuilt file fail the check and assert that mStatus never leaves running before the fallback begins.